Reading one field from a separator-delimited line is done through a helper that lives in the transport layer. Engine code, tests and this soak test must all pull in transport just to split a string. Field reading should come from the platform layer instead, with callers unchanged in behaviour.

This soak test's helper runs a request, takes the first answer line, and reads field 4, expecting "Y". If that matches, it returns fields 17 and 18 as a string pair. All three reads call transport::GetSeparatedFieldText, which takes the field number first and the line second. Splitting a line is not a transport job, so I am moving callers to platform::FieldValue. That function takes the line first, then the index, then an optional separator. The default separator, platform::kFieldSeparator, replaces the one in transport.

I am not wrapping the old name in a forwarding shim, because that would keep the transport dependency alive. Instead every caller moves over: engine code, the scripted back end, the GUI tests, and here. With the arguments reversed, each call needs a careful look so the index and the line don't get swapped. In this file the index is an int and the line is a string_view, so probably a swap would not compile anyway. The include for transport/field_text.h goes, and the one for platform/separated_fields.h takes its place. The existing LineFields test compares against the reader for every n from -1 to closed+2. That test should pin down that FieldValue keeps the old edge behaviour, including out-of-range indices.